The headless scan only sweeps d at a single phase and holds every row in memory until the end. On a long run, a killed or crashed job loses everything, and the work cannot be split across several machines. I want scans that can also sweep phase, that can be split into interleaved parts run separately, and that can pick up from an existing output file, keeping its complete rows. A plain single-phase scan should still write exactly the CSV it writes today. The headless render should also be able to produce annotated figures, not only the bare map and separatrix.

Right now run_scan loops k from 0 to scan_count, takes d from cli_scan_d, draws at the one p.phase, reads the pixels back, and appends a row to one in-memory csv string. That string goes to disk with write_file_whole only after the loop. A GL failure partway through returns early, and everything made before it is lost. There is no notion of phase as a scan axis, no sharding, and no way to skip rows that a previous run already produced. run_render draws the map and, if --separatrix is set, draws the separatrix inline through physics_overlay.

For the scan, I'm moving the choice of rows out of this file into a small GL-free module, scan_plan. It exposes scan_rows, which returns this shard's rows as phase and d with a text key, plus scan_head, scan_row_text and scan_resume. That makes the row set, the "#" header lines and the resume parsing testable without a context. run_scan then just iterates ScanRows and converts each row's phase degrees with map_phase_radians instead of reusing p.phase. I considered keeping the k loop and adding nested phase and shard arithmetic here, but then the numbering of rows across shards would live in the GL runner, where a test can't reach it.

Compatibility matters. A plain scan (no --phases, shards at 1, no --resume) keeps the exact old header line and builds the whole file in memory as before. Only a "marked" scan gets the scan_head with its "#" lines describing the parameters and shard. Resume is then safe to check, because the head says which scan a file belongs to.

With --resume I read the existing output. If it is missing or empty, I start fresh from the head. Otherwise scan_resume checks that the head matches, keeps the complete rows, drops a row truncated by a kill, and fills a set of keys. I rewrite the file whole with just the kept text, so the truncated tail disappears, then reopen it for append. From there each new row goes out with fputs and fflush as soon as it is measured, so a killed job loses at most the map in hand. Rows whose key is already present are skipped, and the progress total counts only the rows still to do. If the file belongs to another scan, I report "cannot resume" with the reason and fail rather than clobber it. Failure handling becomes a single failed flag. On either GL error or write error I break, still close the headless context, fold a failing fclose into failed, and return write_failed for the append path or CLI_EXIT_FAILED otherwise.

For render, figure_wanted decides whether the new figure path in figure_run takes over: axes, orbits, colour scales, SVG. When it does, that path owns drawing and saving, and I close the context and return its code. Otherwise I keep the plain map but route overlays through render_overlays, which probably still covers the separatrix. real_text left map_png, so I need to check that its new home is reachable here. utils.h supplies read_whole_file.

Tests should pin down a few things. A plain scan's output must be byte-identical to the old one. Shard K of N must take exactly the rows with number % N == K-1, across phases. Resume must drop a cut-short last row, must not redo kept keys, and must refuse a file whose "#" lines name another scan. An empty or missing file under --resume must behave like a fresh start.